When an Sn beacon does nothing, the diagnostic log's reason is hard to read. It does not separate "no rule applies" from "a rule applies but a condition blocked it". It repeats "Sn" where the surrounding line already implies it. It leaves the unit of the speed parameter unstated. The reasons should read cleanly in the log, make that distinction plain, and give units, so drivers and maintainers can tell why a beacon was ignored.

SnBeaconHeldBack returns one string. It is "no Sn rule for this type" when RowFor finds no row, "no Sn rule for this parameter" when the row's action is Action::Nothing, or the text of the first ConditionTexts entry whose condition is set on the row but fails ConditionsHold. The condition texts are bare clauses such as "the signal is not 0". In the log they look the same as the no-rule cases, although one means "nothing to do" and the other means "a rule was blocked". I am rewording the strings, not returning an outcome kind beside the text. Every caller already prints the text as is, and an extra enum would mean changing each caller for a difference that plain words can carry.

So each condition text gets a "held back, " prefix, and the no-rule cases lose the redundant "Sn". FasterThanParam gains "(km/h)", because the parameter is otherwise unitless in the log. Within60 is rephrased to "parameter ms or more before". The boundary case matters here: the wording must match the comparison that ConditionsHold actually uses at equality, and I still need to check that. Tests should pin each returned string exactly, including both no-rule cases. Any existing test or log expectation that compares the old texts has to be updated.